The per-sample SIMD loops build a lane mask with hn::FirstN on every vector, including full vectors where every lane counts and inside per-sample loops where K never changes. The helper's comment notes that FirstN builds its mask through memory, so this costs time in hot audio paths. The masks should come cheaply wherever possible, with identical results.

In gateLanes, when alwaysOpen holds, the loop over samples calls hn::FirstN (df, K) on each pass, though K is a template constant and the mask never changes. I'll build that mask once before the loop as everyLane and reuse it. In filterNoise, the test for a negative gain masks each vector with FirstN (count * K - i), but only the last vector can be partial. A shared helper named within (size, i) is being added next to forEachVector. It returns an all-true mask (Zero == Zero) when i + Lanes <= size and falls back to FirstN only for the tail. That is cheaper than hoisting, because the count changes with each call.

The edge to watch is the boundary. When i + Lanes equals size exactly, the vector is still full, so the all-true branch must be correct, and it is. The other callers (clipPiece, the mix stage, and lanes' sameness check) switch the same way, while the filter's moveCoefficients mask is hoisted into a member, allLanes. A test should check that allOpen and the clip counts match the old results when count * K is a multiple of the vector width and when it is not.